The access speed window (the ping test, TPForm) offers no visible way to close it. Once the measurement finishes, the user sees a column of speed bars and nothing else. Pressing Enter on a focused bar also does nothing, because a bar is not a default button. The window should get a Close button in the strip below the last bar, and that button should stay in the right place as the window's height changes while results arrive. Enter on a focused bar should choose it, just as a click does.

At present AccessSpeedWindow builds a heading, a status line and, once the model reports done, one SpeedBar per host. The first bar takes focus. The window sets its fixed height in two places in display(). While measuring, the height is the larger of 70 and hosts*20+50. When done, it is m_model.height. The model's closeRequested signal accepts the dialog, but the user has no button for leaving. Enter does nothing on a bar: SpeedBar derives from QPushButton, and a plain push button that is not the default ignores Return and Enter.

For the bar, I override keyPressEvent. Return and Enter call click(), and every other key passes on to QPushButton::keyPressEvent, so Space and focus handling keep working. Making each bar a default button would be the other route, but that gives a dialog-wide default, which is not what I want here. For Close, I use the shared dialogButton helper so it looks like the project's other dialog buttons, and I connect its clicked signal to reject. The button has to move with the window, and the height is set in two places. So I fold both setFixedHeight calls into one setHeight that also positions the button: 80 by 24, right-aligned at width()-85, and 27 pixels above the bottom. That fits the 30-pixel margin below the last bar, because both the measuring height and the model height leave it. setFixedWidth(410) runs in the constructor before any display(), so width() is settled by the time the button is placed.

The header needs the keyPressEvent declaration, the setHeight helper and the m_close member. A test should check that Enter on a focused bar chooses that bar's bookmark, the same as a click. It should also check that Close rejects the dialog and sits inside the window at both the measuring height and the final height.